The test "closing the window in a game still saves the preferences" never reaches a game. It idles 30 frames and the script ends while the title menu is still up. Now that play has to go through the logo and the style screen, the test should actually enter a game and confirm it did, so it really covers closing mid-game.

Right now the test scripts `idle(30)` and runs `runGame()`. The script runs out with the title menu still showing, so the save-on-close path is only exercised from the menu. To reach a game, the script has to wait for the logo to come in before Return (play) is taken. I'm giving it 40 idle frames, then Return at 400,300. Then come 60 idle frames for the style screen and a second Return to pick the style. After that, 45 frames of play before the script ends and the window closes.

`mainShip` is null again once `runGame` returns, so checking it afterwards proves nothing. I'm hooking `os->onPump` to latch whether `mainShip` was ever non-null during the run, clearing the hook afterwards, and asserting `inGame`. The existing checks stay as they are: the ship is gone at the end, the file has the expected size, and the 4242 high score is in it. I'm raising the swap bound to 140 so the test fails if the run stops early in the menu. The timings are guesses at the menu's pacing, and the `inGame` check is what would catch them being too short.